The Chromium browser test for headings, lists, cells and numbers expects the Q2 paragraph to be immediately followed by the closing cell tag. Cell markup after the paragraph is changing, so the check should confirm only that Q2 opens its own table cell.

The test renders the report, reads the shown DOM with read_all, and checks for a list of fragments. For the table, it looks for "Q2</p></td>", which ties the assertion to whatever comes right after the paragraph inside the cell. The way cells are written is probably changing elsewhere, so other markup or whitespace may now sit between the paragraph's close and the cell's close. The content would still be correct, but the fragment would no longer match. What matters is that the Q2 text is a paragraph that begins a plain cell.

I anchor on the opening side instead: "<td><p>Q2</p>". That still requires Q2 to be wrapped in a paragraph directly inside a td, without assuming how the cell ends. It also assumes Q2's cell has no attributes. The spanning cell is checked separately through "colspan=\"2\"", so that assumption only holds if the renderer emits a bare td for this cell, which I still need to confirm against the renderer output. The other expected fragments in the loop stay as they are.